The ending-record check in the ProgramStart test is wrapped differently from the rest of the codebase. Other files are being brought in line with a wider column limit, indented case labels and collapsed short defaults. This file should match so formatting stays consistent and a formatter pass leaves it unchanged.

The ProgramStart test builds a table of scene-record cases, each with a lambda that dirties a record and a lambda that checks it is restored. The ending case's check tests EndingRequest, EndingKeyState[kKeyZ], EndingNumber and EndingFrameCount. It is currently broken after the kKeyZ comparison, which fits a narrower column limit than the one now in use. Under the wider limit, the EndingNumber == 1 clause fits on the first line, and only the EndingFrameCount == kEndingFrameStart comparison wraps.

I will only move the line break. The conditions, their order and the && chaining stay exactly as they are, so the test's behaviour does not change. Rewriting the check, for example by comparing whole records, would go beyond a formatting change. The other files get the same treatment: case labels indented inside switch, short defaults on one line, and calls joined up to the new width. The existing test should still pass unchanged, and nothing new needs to be pinned down.